While the shortcut recorder is recording, its prompt ("Type shortcut", or "Use old shortcut" while the pointer is over the snapback button) sits on a background tinted from the desktop's highlight colour. With some palettes, such as a pale blue, yellow or mid grey, the prompt is hard or impossible to read. The prompt should stay legible, at least 4.5:1 contrast against the background beside it, for any highlight colour. That covers the resting, hovered and pressed states, recolouring when the desktop palette changes, and the animated style that records on white.

In recording mode the cell paints a background gradient derived from the palette's Highlight colour, and it rebuilds that gradient through updateRecordingGradient when the desktop's colours change. Over the snapback button the gradient darkens and the prompt switches to offering the old shortcut. The prompt's colour is probably chosen without looking at how light that background actually is. That is fine for the stock blue, but it breaks when the user's highlight is pale or saturated yellow: light text on a light fill. A very dark highlight stresses the opposite case.

Swapping in another fixed colour or a simple inversion will not fix this. Mid grey is awkward: by the WCAG relative-luminance formula, #777777 gives about 4.48:1 against white and about 4.7:1 against black. White fails outright, and black has little margin once the hovered or pressed shading darkens the fill. So the text colour has to follow the measured luminance of the background it is drawn on, in each state separately. Where neither black nor white clears 4.5:1, the background itself probably has to be nudged lighter or darker. I want that decision made in one place, wherever the recording gradient is recomputed. Then a palette change, followed by that refresh, updates the text colour together with the fill, and the hover and pressed variants are covered by the same logic.

The animated style records on white, and whatever text colour it uses must still clear the bar. I need to check that its drawing path does not share the tinted-text logic in a way that turns the prompt white there.

The test should judge what a user sees, not an internal colour value. I'll add a helper that takes a rendered image and computes WCAG relative luminance with the sRGB linearisation. For each row in the middle half, it takes the pixel at x = 10 as the local background and finds the highest contrast ratio among pixels from x = 20 up to 30 pixels short of the right edge. That range skips the snapback button at the right so its glyph cannot inflate the score. Sampling the background per row tolerates a vertical gradient, and the ratio starts at 1.

The test itself walks through five highlights: the stock one, a pale blue, a dark blue, yellow and mid grey. For each, it sets the application palette and calls updateRecordingGradient as the desktop would trigger it. It then starts recording, confirms "Type shortcut", and requires at least 4.5. Next it enters the snapback area, confirms "Use old shortcut" and checks contrast again. It presses the mouse at the middle of snapbackRectForFrame and checks once more. Finally it releases the mouse, which must end recording so the next palette starts clean. Each contrast failure message names the palette, and those for the hovered and pressed checks also name the state. The original palette is restored and the gradient refreshed before the animated style (style 1) is checked the same way.